Partial repainting gets missed or wasted around textures and draw callbacks. Today every producer that makes a texture has to remember to ask the presenter for a whole frame, and creating any picture repaints the whole window, even when nothing on screen used that texture name. A callback in a draw list that repeats itself unchanged can also be taken as painting nothing new. I want the presenter to know on its own when a frame must be painted whole, so that stale pixels never show and unrelated texture work does not force full repaints.

Right now the Presenter keeps a `whole_` flag that `invalidate()` sets. In the window setup, the picture loader's texture maker calls `presenter->invalidate()` on every create, and the font rescale calls it after rebuilding the atlas. That is blunt and easy to forget. Any new picture repaints everything, even if its name was never drawn. The destroy side tells nobody. The DamageTracker only rejects callbacks inside the per-command loop, and that loop probably never runs for a list that the earlier comparison already took as unchanged, so a callback that paints something new could be skipped.

My plan is to let the tracker decide. While it keeps a frame, it records each texture id that frame draws with, once each. When it hears of a change to one of those ids, it clears `valid_`. It also scans every command for a callback before any list comparison. With that in place, `whole_` is no longer needed: `invalidate()` becomes `damage_->forget()` and is kept only for the case where the window lost what it showed. The presenter wraps a TextureMaker so both create and destroy report the id. On destroy the report comes before the free, because a freed name can come back for the next texture made. The wrapped maker may outlive the presenter, so the tracker becomes a shared_ptr and the wrapper holds only a weak_ptr. The font atlas is made elsewhere, so the presenter gets a direct call for it, made with the old TexID before the rebuild. The header now needs TextureMaker from the pictures header, and the clear colour moves to the palette, where it fits better.

Tests should cover four things. A frame that repeats a callback list unchanged is still painted whole. Creating a texture whose id the last frame did not draw leaves the next frame partial. Replacing or freeing a drawn id makes the next frame whole. Calling a watched maker after the presenter is gone does nothing harmful.